The settings dialog shows only Japanese. Its caption, the idle-time prompt, the three key-group titles, the OK and Cancel buttons, the note about reserved keys, the duplicate-key warning and the save-changes confirmation are all fixed Japanese strings, and the idle time is always formatted the Japanese way. Users whose language is not Japanese cannot read the dialog. The dialog should show every one of these texts, including the idle-duration label and the tray-menu captions it updates, in the user's language. Where the translated text runs longer, the layout must still fit without overlapping.

Right now SettingsDialog builds its whole UI from string literals. DialogDesign hard-codes the caption. The member initializers pass Japanese prompts and group titles straight to the controls. kDuplicateKeys and kKeysReserved are file-level constants. FormCloseQuery asks its yes/no question with literal text. LblIdleTime starts at a literal "30秒" and is later refreshed through settings::FormatDuration, which produces Japanese output. ApplySettings calls app::IdleFlashCaption and app::KeyFlashCaption, which build Japanese menu captions themselves. So the dialog and the captions it pushes to the tray menu can only ever be Japanese.

The application object already carries a Texts catalogue that the other forms are moving to. It offers Get for a TextId, Format with named placeholders, Duration for a number of seconds, and Japanese() to say which language is active. Because the dialog receives forms::Application in its constructor, I can read app.Texts inside the initializer list. That matters: the controls take their captions at construction, and App() is probably not usable before the base Form is built. So DialogDesign takes the texts as a parameter, every literal becomes app.Texts.Get(TextId::...), and I drop the two constants in favour of a using-declaration for TextId. The initial idle label becomes app.Texts.Duration(settings::kDefaultTimeSeconds) instead of a literal, so it agrees with the default the slider loads. FormShow and TrackBarIdleTimeChange switch from FormatDuration to App().Texts.Duration, so the label never changes format as the slider moves.

The menu captions change signature to take the texts first. In ApplySettings I pass App().Texts to IdleFlashCaption and KeyFlashCaption. MainForm uses the same helpers for its initial menu, so the menu looks the same after Apply as after a fresh start. The message box and the close confirmation draw on DuplicateKeys, ConfirmTitle and SaveChangesQuestion.

Layout is the part that a plain string swap doesn't cover. The design puts the prompt at 278 pixels wide with the time label beside it at x 292. An English prompt, or a duration like "1 minute 30 seconds", won't fit on that one line. I could add a second layout table or measure text at runtime, but nothing else in this code measures text, and the Japanese layout is the reference. So I make a small post-construction fix-up that runs only when !Japanese(). It widens the prompt to the full 382 pixels at the top, drops the time label to its own line at {24, 24}, and moves the track bar down to y 46. The group boxes begin at y 80, so the lowered track bar (46 to 71) still clears them. I'll note in a comment why the move exists.

Some edge cases still need a look. The OK button once used a full-width "ＯＫ", and the Japanese catalogue entry should keep that so nothing changes visually. The duplicate check and the ini keys don't depend on language, so saved settings carry over when the language changes. In MainForm the start-up toggle compares its caption against translated text, which stays consistent within a run.

For tests, I want the dialog and its controls to take their captions from the catalogue in both languages. The idle label should show Texts.Duration for the default and for slider positions. In a non-Japanese locale the prompt, label and track bar should get the new bounds, and in Japanese the original bounds should stay. After ApplySettings, the tray captions should equal what IdleFlashCaption and KeyFlashCaption return with the same texts.